The media role cannot run as its own process today: starting a site with the media role only fails with "the media role is not available yet". Sites want the relay on a separate process or host, so it needs answers about room users, hall sessions and IM calls from the other processes.

In a single process the relay takes its grants straight from roomCore_. In a split site, though, the room state lives in the room processes and the sessions and IM calls live in the hall, so a standalone relay has no way to ask. The bus is already how the hall and rooms coordinate admissions and session ends, so the relay should put its questions over the bus too, and not get a new channel. In RoomSiteLink, each room it serves already answers Admit requests on a per-room subject. Next to that I register a grants server on subjects::RoomGrants(roomId), backed by core_, through ServeGrants from bus_media_grants.h. Its subscription goes into subscriptions_ so it ends with the others. The hall side gets matching servers for the hall's sessions and for IM calls.

ServerApp should only keep &roomCore_ as the relay's grants when no roles are set. Once a role is set, it uses bus-backed grants. Tests should check that a relay process with only the media role gets grants for a user who is in a room in another process, and gets a refusal for an unknown room or user.